The benchmark that streams a large answer to an FCGI request still builds its server the old way. It creates an Fcgi on a port and event poll, then assigns a callback object that derives from Fcgi::RequestCallback. The server now takes the request handler when it is built, and Request exposes accessors instead of public fields. The benchmark has to follow that interface so it compiles and keeps measuring the same streaming workload.

Today requestStream defines a local Writer struct that derives from Fcgi::RequestCallback. It stores the piece size and a text of that many 'p' characters, and overrides handleRequest(Request*) to write an empty header. It then calls streamFrom with a lambda that writes CALL_SIZE bytes per call, in pieces of the argument's size, until ANSWER_SIZE is reached. Before that the Fcgi is built, and after it writer is assigned to fcgi.callback. The other users (the server program, the test fixture and the fuzzer) now wrap a function taking Request& in a ServeAll and pass it to Fcgi's constructor, so the benchmark should do the same rather than keep a subclass of an interface that is going away.

I replace the struct with size and text as local constants and a ServeAll built from a lambda that takes Request&. Fcgi is constructed after it, with writer as its third argument, so the handler exists before the server can dispatch. The stream lambda captures size and text by reference, which works because they outlive the benchmark loop, and it captures done by value as a mutable counter, as before. The workload itself must not change: 64 KiB per call, written in size-sized pieces, until ANSWER_SIZE. The benchmark should still build and report comparable numbers.